Closing the main contacts window currently ends the program silently. The window's settings are not stored, and unsaved contact changes are lost without any question. The startup commands are also never wired to the window. Closing should store the settings and ask whether to save. If the user cancels, or the save fails, the window should stay open.

Today frmMainContacts has no closeEvent override, so the window closes the default way. Nothing in the class asks to save changes before exit or stores the splitter positions and field list. The exit logic now lives in tovik::ExitTOVIK in the file-command module. That function writes the form position, FieldList, HorzSplit and VertSplit, then asks the save question. It returns false on Cancel or a failed save. So I add a member ExitTOVIK that forwards to it, because the header documents it as a public entry other windows can call. closeEvent hands the event to Form_Unload, which probably calls ExitTOVIK and ignores the event when that returns false. That needs a look. connectHandlers calls ConnectStartUpCommands first so the startup module's menu hooks get attached. That also needs the modTOVIK include.

The noEnd reference matters. When Form_Unload passes true, the function does not request exit, and the close event itself ends the window. A test should pin down three cases. A Cancel keeps the window open and gContactsChanged set. A failed save shows the stays-open message and keeps the window. Settings are written even when the user cancels.